The failure-case test table for the virtual USB updater does not build with a strict C++11 compiler, because of how its entries are brace-initialised with some fields left out. The tests should build under C++11 without rewriting every case.

Today `FailureCase` relies on a default member initializer, `store_image = true`, so entries can leave out the trailing fields: `store_image`, `env` and `settings`. Under C++11, a default member initializer stops the struct from being an aggregate. Brace-initialising the case table therefore probably only works in C++14 or later. Raising the language standard is not something I want to force on the build. Spelling out `store_image`, `env` and `settings` in every case would clutter a table that exists to be read at a glance.

So I give `FailureCase` a constructor. Its parameters follow the member order exactly, and the last three have defaults: `store_image` true, `env` empty, `settings` empty. That way the existing brace lists keep their meaning unchanged. The vectors and string are passed by value and moved into place, which needs `<utility>`. `name` stays a raw `const char*`. The member default for `store_image` goes away, since the constructor now supplies it. The existing cases should still run with the same outcomes, in particular that a case which omits `store_image` still gets the image in the store.